Every window event handler in the Qt interface builds its own main-window message by hand. The canvas, the menus, the end-of-game dialog and the form timers each carry a small private helper that fills target, kind, command and coordinates. These copies can drift apart. I want one shared way to post a message to the main window from any UI event, so every handler posts messages of the same shape.

Right now the canvas widget has an anonymous-namespace PostPointerMessage. It sets target to kMainWindow, the kind, and x and y from the event position, then calls PostMessage. The menu code has PostCommand, the display has PostPrivate, and the main form has PostStop and PostTimerTick. Each one duplicates the same few field assignments, though not all fill the same subset. The common thread is that these are all posts from Qt event handlers to the main window, so the Qt event source header is a natural home for a single helper. It takes a kind, then a command, x and y that default to zero. I could put it in the messages header instead, but that would tie the platform layer to the idea of the main window as a UI target.

The header then needs cstdint and the messages include, so callers can switch their include from "platform/messages.h" to the event source header. The behaviour should stay the same. A left press still posts LeftButtonDown with the event position and command zero, other buttons post nothing, and every move posts PointerMove. The one difference is that command and the coordinates are now set explicitly to zero wherever they were left at the struct's defaults before. I should still check what those defaults are. A test should check that each posted message has the expected target, kind, command and coordinates.